Pasting or dropping another program's picture goes through the toolkit's own image decoding. That decoding turns away large pictures, such as a 48-megapixel PNG, and it reads odd formats through whatever plugins happen to be installed. A refusal also gives no reason. Dropped and pasted pictures should be read by the program's own loader, up to the program's own size limit, and only in the formats the program supports. When a picture is refused, the message should say why.

Today the drop-contents struct keeps a QImage that DropContents fills from qvariant_cast of imageData(). The clipboard path, through GetImage, decodes the same way, so the toolkit's allocation limit and plugin set decide what gets through. I want the raw picture bytes instead. The clipboard side gains a picture-data type that holds the file bytes of a known type (lossless types first), or the name of an unsupported image kind, or, as a fallback, a QImage this program put there itself. Decoding is left until the picture is opened. So in this header I replace the QImage member with that type, pull it in from platform/Clipboard.h, and drop the QImage include. DropContents then fills the member through the shared PictureDataOf.

Decoding late means a drop that cannot be read is still accepted while it is being dragged. The error then appears when the picture is opened, with a reason, rather than as a silent null. The memory clipboard used in tests also has to change to return the new type. A test should paste a PNG while the toolkit's allocation limit is set low and see it load. It should also see an XPM refused with its type named, and a BMP whose header claims 100000 × 100000 pixels refused as too large.